In the Add window, the Value field stops taking input at 255 characters. A longer value, such as one that is pasted in, is cut short without any warning. A quoted value can even lose its closing quote, so the entry that gets added is not what the user meant.

The Value field should accept text of any length. When the user presses Add with a value that cannot fit, the window should refuse it with the error "value is too long: at most 254 bytes fit" and stay open, so the user can shorten the value. The Name and Comment fields keep their current limit.

Today all three entries in the Add window (Name, Value, Optional Comment) have a max length of 255 and a width of 40 characters. Name and comment that are too long already have a check with its own message, "name and comment must each fit in 254 bytes", and the fault table in EachFaultShowsItsMessageAndKeepsWindow covers it with a comment of field_size characters. The value has no such check. The entry's cap truncates it before any check runs, so the user never hears why the value changed. For a value this is worse than for a comment, because a cut string can end up unquoted or mean something else.

I'll drop the cap on the Value entry only, so its max length becomes 0. I'll leave Name and Comment at 255, since their existing fault already covers them. I'm not choosing to raise the cap, because any cap still cuts silently. The real limit belongs in the add check, which sees the whole text and can explain itself. GTK counts the entry's length in characters, but the limit is in bytes. A check made in bytes is the right one, and multibyte text is exactly where a character cap would be misleading.

Separately, rc_entry has grown a trailing member, probably related to the later-file and value-lock state that the merge and editor code now carry. The aggregate initializers for existing_knobs and existing_strings therefore need one more zero.

The tests should pin down three things. The Value entry reports max length 0 while the other two still report 255, and all three keep width 40. A quoted value of field_size 'v' characters plus its quotes, typed with a valid name, brings up the new message as a GTK_MESSAGE_ERROR. That fault also leaves the window open, like the other cases in the table.